Links, enclosure addresses and feed addresses longer than about 255 bytes are cut short today, so saved news and the feeds it belongs to come back with broken addresses. Real feeds often carry long tracking or CDN links. Saved items should keep their addresses whole, up to the one address capacity the program uses everywhere, when they are written out and read back.

At present NewsList holds linkURL and objectURL in FixedText<256>, while headlines and other texts have their own widths. The saved-news test's long feed address is only about 200 bytes, and the rich item keeps whatever link AddItem gives it. So the round trip through both files never carries an address long enough to show truncation. I am moving the address fields to the shared kAddressCapacity, which the width table puts at 2048. Headline, publisher, subject and the other texts a person reads keep their current widths. The subscriptions file layout and the history reader grow to match, and each probably needs its own tests.

In this test I am lengthening the feed address to 1,500 'p' characters, which is well past 256 but still under 2048, so the feed has to survive saving as well. I am also giving the rich item a link of exactly 1826 bytes: a 26-byte prefix plus 1,800 't' characters. Comparing views alone would pass if both sides were cut the same way at assignment, so I also check that back.linkURL.size() equals 1826. That catches a cut anywhere along the save-and-load path. Both lengths stay below the capacity on purpose. What happens at or above 2048 belongs to the FixedText cutting tests, not to this round trip.